The "lock all three application-state mutexes" guard is defined separately in several source files, and one spot still locks and unlocks them by hand. The copies differ in form and could drift in lock order. Every site should share one guard so the order stays fixed.

Right now the accessory delegate file has its own anonymous-namespace AllStateLocks. It takes an AppState pointer and holds three RetryLock members: sweepMutex, accessPointMutex and powerMutex, in that order. C++ destroys members in reverse order, so they release in reverse. The history feed has a near-identical copy that takes a reference. The main scene has a third copy that calls lockWithRetry and unlocks by hand in its destructor. The app delegate's background handler does the raw lock/unlock sequence inline, with no guard at all. Four places encode the same order, and any edit to one can silently diverge and deadlock against the others.

I'll move the guard into a shared AllStateLocks.h. It takes AppState& to match the reference form, so call sites such as handleInfo pass *state. Each local copy goes away, and the header is included where the guard is used. I'll check the project for any other hand-rolled sequences. Afterwards, behaviour under the lock should be unchanged. A test should pin down the acquire order (sweep, access point, power), the reverse release, and the release on scope exit.